The playthrough test already measures, for every unit hit by a player shot, how far the shot's drawn pixels are from the unit's drawn pixels when it bursts. It records a mean, a maximum and the worst shot, but it only prints them. Nothing fails when shots burst visibly away from what they hit. Make the level-completion test fail when a unit's hits are too far from its pixels, on average or at worst. The failure should also say where on the unit the worst burst happened, so a bad collision box can be found without re-running under a debugger.

Right now the watch gathers a WatchHits entry for each hit unit. It holds the count, the sum of gaps, the largest gap (`most`) and the ID of the worst shot. PrintWatch writes one line per unit with the count, mean and max. ThePilotReachesTheLevelEnd checks guardian parts, the number of levels started and the boxes, but never looks at these hit figures. So a collision shape that bursts shots well off the sprite passes silently. It only shows up if someone reads the printout.

I'll add two limits on the gap: one on the mean and one on the maximum. The mean only means something once a unit has taken enough hits, so it needs a minimum hit count. A unit hit twice with one odd burst shouldn't fail on its average. The maximum, though, is a hard ceiling on every hit regardless of count. I'll keep these as named constants near the watch code, with a comment saying what the gap measures. They are 6 px mean, at least 20 hits for the mean, and 14 px max. I'll loop over fight.hits after the guardian checks, assuming fight is the same WatchFigures that PrintWatch takes. I'll use EXPECT rather than ASSERT, so one bad unit doesn't hide the others in the same level.

To make a failure actionable, the worst hit needs a location. WatchHits gets worstX and worstY, stored as the shot's position minus the unit's position at the burst. Add takes the two extra integers and updates them in the same branch that updates worstShot. The hit callback computes the offset from fLoc of both entities and casts it to int. That is enough precision to point at a part of the sprite. PrintWatch's line gains "at x, y", and so does the failure message, next to the unit ID, family and shot.

Edge cases: Add already treats the first hit as worst even when its gap is 0, so worstX/worstY are always set whenever count is positive. Units with few hits are only held to the max. What the test pins down is that every level's playthrough keeps each unit's burst gap within both limits. Whether these thresholds hold for every family still needs a check against the current printouts.